The matrix multiplication benchmark only runs its fixed set of encoder shapes, or the decoder shapes, or both. When I tune the packed CPU kernel, for example the k stretch per microkernel call or the loop order for f32 versus quantized weights, I need to measure the one shape I care about, with any M, K and N. Today that means editing and rebuilding the benchmark. I want to give the three dimensions on the command line and get the usual encoder-style report for just that shape: GFLOP/s per type and the ratio to sgemm, using the same thread count and setup.

Right now main reads a thread count from argv[1] and an optional filter from argv[2]. A filter of "encoder" or "decoder" skips the other group. encoder_shapes takes only the pool and thread count and loops over four shapes hard-coded inside it, all with N = 1500. There is no way to measure anything else. That matters because I am about to change the packed path. PACKED_K_F32 goes up, and the loop order in compute_packed_chunk starts to depend on whether the weights are q8. Both are easier to judge on single, chosen shapes than on the fixed set.

The smallest change is to lift the shape list out of encoder_shapes into a parameter, a vector of three-element int64_t arrays, so I include <array>. The default list moves into main unchanged and is passed when no explicit shape is given. I decide on "M K N" by argc > 4: three numbers after the thread count. I could parse argv[2] as a number first, or add a named mode, but the argument count is unambiguous because the named filters never come with extra words. The usage line in the header comment gets the new form. I parse with atoll, so a non-numeric argument silently becomes 0 and gives a degenerate shape. That is acceptable in a benchmark, but worth knowing. When a shape is given, the decoder section is skipped, because the request is for one shape.

To check it, run with no filter and with each named filter, and confirm the output keeps the same layout with the same four encoder shapes. Then run something like "4 1536 384 1500" and see one row that matches the corresponding default row within noise. An odd N that is not a multiple of the column panel width should also run, which exercises the partial cols tail.